Readings made with the shape scanner point into its table of model variables. When a variable is added afterwards, that table grows in place, so a reading made earlier can be left pointing at moved storage or at a table that no longer matches what it was read against. Each reading should keep the variable table exactly as it was when it was made, however many variables come later.

Today ShapeScanner keeps its variables in a plain std::vector. variables() hands out a span into it, and add_variable push_backs onto the same vector, which can reallocate and leave any span held elsewhere dangling. use_variables can also replace the whole table, after a check with same_variable. A reading that holds the table by span is therefore tied to the scanner's current state, not to the state it was read under. My plan is to make the table an immutable std::vector held by shared_ptr to const, and expose that pointer so a reading can keep its snapshot. add_variable will copy the current vector, append, and swap the pointer in. The copy costs time linear in the table size on each addition, but only additions pay it, not every reading.

The default member starts as an empty shared vector, so dereferencing it in variables() and scan is always valid. variables_by_name_ gets the new index from the old size before the swap, and forget_contexts still runs. use_variables and same_variable go away because the table now only grows. Any callers of use_variables still need a look. A test should keep the shared table, add a variable, and check that the kept table still has its old size and entries. It should also check that scan resolves the new variable.